Jumping to a line in a large text file is slower than it should be. Each jump goes through the device with a seek and then reads a fixed small amount. If the lines there are long, several growing reads follow before the wanted line is reached. If they are short, the first read may fetch more than needed. Random access to lines, such as scrolling or going to a line number, should cost about one read of roughly the bytes needed to reach the line. Reading from non-file devices and sequential reading must behave as before.

Today `LineSplitter::seek` calls `m_device.seek(offset)`, clears the buffer and resets `m_readSize` to `FirstReadSize`, which is 4 KiB. `fill()` then asks the device for a new `QByteArray` of that size. It drops the consumed part of `m_buffer`, appends the piece, and doubles the read size up to `PieceSize`. After a jump the caller skips up to an index step's worth of lines before it reaches line n. So the work after a jump is a seek, whatever read-ahead the QIODevice does itself, and a chain of reads that start at 4 KiB whatever the lines look like. Each read also allocates a new array and copies it onto the buffer. `clear()` also drops the buffer's capacity on every jump.

For a real file I can avoid both the seek and the device's buffering by reading with `pread` on the file's own handle at an offset I track myself. In the constructor I check for a `QFileDevice` with a valid `handle()` that is not sequential. I remember the handle and start `m_readAt` at `device.pos()`. Every other device keeps the seek and read path.

`seek` gains an optional `expectedBytes`. When it is given, the first read is that amount plus a quarter plus 64, clamped between a minimum of 256 and `PieceSize`. The slack lets a line somewhat longer than average still fit in one read. When it is not given, the old `FirstReadSize` stays. The caller knows the file size and the line count from its scan, so it can keep an average line length of size divided by at least one, plus one. It passes the number of lines from the index slot to n times that average. I prefer this to a fixed larger first read. A larger fixed read would waste bytes on short lines and still fall short on long ones. Read sizes keep doubling afterwards, so sequential reading is unchanged.

`fill()` now compacts first, then resizes `m_buffer` and reads straight into its tail. Either path can do this, since `QIODevice::read` has a pointer form too. Afterwards it trims the buffer to what actually arrived. `pread` is retried on `EINTR`. Any other failure, or zero bytes, counts as the end, as an empty piece did before. `m_readAt` only moves forward by bytes actually read. `resize(0)` instead of `clear()` keeps the allocation across jumps.

Some things still need a look. The file's own position no longer moves while lines are read, so I must check that nothing else reads `m_file.pos()` or reads through the QFile between jumps. If the QFile is buffered and something was read through it before the reader was built, `pos()` and the handle's offset may disagree. Including `unistd.h` and calling `pread` ties this to POSIX, so a Windows build needs its own answer. Tests should pin down several things. Jumping to lines, both forward and backward, must give the same text as a sequential read, including when `expectedBytes` is far too small for long lines. The last line and the end of the file must come out right. A non-file device such as a QBuffer must still work without the handle path.